The file dialog's contract says several filters may be joined with ";;", but the Qt dialog treats the whole description as one filter. A starting pattern that a later filter already lists is then added again. Each filter should be handled separately, and the contract comment should read clearly.

Today QtUi::chooseFile turns filterDescription into one QString and asks patternsOf whether the starting pattern is already listed. With a description like "WAV Files (*.wav);;FLAC Files (*.flac)", that check runs over the joined string. That is probably wrong for a pattern that only the second filter lists, so the pattern gets pushed in front as an extra filter. In the non-pattern branch, setNameFilter gets the joined string too. I want to split on ";;" first and keep the order, so the first filter is shown first. The pattern counts as listed if any filter lists it. Otherwise it goes before all the filters.

The interface comment in the Ui header already promises ";;". The note sits at the end of the paragraph, though, apart from the description of filterDescription. I'll move it up next to that description and drop "the first one shown" from it. The Qt code gets a comment of its own saying the first filter comes first. A test should give a pattern that only a second filter lists and check that no extra filter is added. It should also check the order of the filters.